The window test fixture gives a test no chance to change settings before the window starts. A test that needs the relay server address pointed at its own loopback server cannot do that today. Derived fixtures need a way to prepare settings before startup.

Right now WindowRig::SetUp does everything in one pass. It sets the base dir, copies the shipped runtime into the scratch root, adds the default RU9 bridge, builds CKestranaDlg, sets the monitor wait and asserts Initialize. The window probably reads its configuration, such as the NET INTERFACE server IP and port, while it starts. So a test body that writes the ini afterwards is too late. A derived fixture that overrides SetUp cannot slip anything in between the copy and the window construction either, short of duplicating the whole setup.

I'll add an empty virtual hook and call it from SetUp right after the runtime copy and before the bridge and window are created. That order means the copied AppConfigInit.ini already exists, and the copy does not overwrite what the hook writes. Any server the hook starts is listening before the window looks for it. Existing fixtures keep the default no-op hook. The new remote-update test should show that a relay server started and configured in the hook is the one the window connects to, so the image arrives and the burn finishes.